In the hardware weight calculator, after picking a conductor such as 钢芯铝绞线 and typing a quantity into the parameter grid, pressing Enter does not move on to the next quantity. Whatever is typed next lands on the same cell and replaces the first value. Enter should post the value and move to the next parameter row, so a user can key in all the quantities in one go and get the right weight without the window closing.

At the moment, when a cell in grParams is being edited and Enter is pressed, the editor commits and closes, but the current cell probably stays on the same row. Because typing opens a new editor on the current cell, the next number the user keys overwrites the first. I want Enter to commit and then make the ColCSZ cell of the next row current, so the next keystrokes go there. Relying on the delegate's "edit next item" hint is tempting, but that moves along the editable indexes, which is likely the next column rather than the next row. So I will move the current cell to row + 1 in the same column myself after the commit. On the last row it should not step past the end. Enter must also not reach a default button that closes the dialog, and the recalculation into edJSS still has to run on each committed value.

The test should drive the quantities from the keyboard only. It clicks the conductor item in tvItems, types 240 and Return into whichever widget has focus, and waits until currentRow becomes 1. It then types 30 and Return. Row 1 should read 30 and row 0 should still read 240. With G = a × 2.703 + s × 7.8, the result in edJSS should be 882.72, and the calculator should still be visible.